The unit test sources for the bus protocol, the link, the simulated controller and the shared protocol header are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines: long signatures, parameterized test tables, brace-initialised case arrays and aligned trailing comments. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does.

The test file for the bus protocol has several spots the formatter disagrees with. The `ReplyText` helper has its last parameter, `uint8_t auxiliary = 0`, wrapped onto a second line, but the whole signature fits within the column limit. The `Checksum` and `ParseFrameRejects` instantiations use a hanging layout that the formatter would not produce. The `cases` array in `ABusReplyCodeText.EveryCodeHasAText` packs several pairs on each line. The closing `// namespace` comment has two spaces before it, while the rest of the project uses three before trailing comments.

None of this is a bug in behaviour. It shows that these files were written or last edited without the project's formatter settings being applied, probably under a narrower column limit and different comment spacing. The same gap shows up in the link tests, the simulator tests and the `TKernelHeader` field comments. So the right fix is to run clang-format with the project's configuration over all of them, not to hand-tune this one file. Hand edits would drift again the next time someone saves with the formatter on.

I'm letting the tool decide every line, even where its choice looks odd. In `ParseFrameRejects` it keeps the outer hanging indent but moves the first `RejectCase` up beside `testing::Values(`. That pushes the `TooShort` row past the limit, so its `TRejection::Incomplete` wraps onto its own line. In `Checksum` it aligns arguments under the opening parenthesis and splits the `ProductKeepsLow16Bits` case after the zero. The reply-code table ends up with one pair per line, because the braced list no longer fits on one line once aligned. If I fought any of these by hand, the next format run would undo it. If the layout is unwelcome, the place to change it is the configuration, and that is a separate decision.

The main thing to check is that only whitespace and line breaks move. The test names matter most: `abc`, `EmptyGivesStart`, `IndexWrapsAfter16`, `ProductKeepsLow16Bits`, `SumWraps`, and the `RejectCase` names from `TooShort` to `BadBody`. I also need the expected values, such as `0x7F00`, `1181`, `uint16_t(255 * 27583)` and `1180`, the hex frame strings, the `.left(27)`, `chopped(1)` and `replace(28, 2, "C1")` calls, and the naming lambdas to survive character for character. The formatter never touches string literals, but I'll still read the result once rather than trust that blindly. The comment above the checksum table about 0x5A XOR 0x5A stays where it is, attached to the instantiation.

The other files get the same treatment in the same change, so that the whole tree agrees with one configuration. That means the `Reception` and `Unanswered` tables in the link tests, the `Command` helper and `WriteImage` assertion in the simulator tests, the `SimAddressing` table, the `TRefusalCase` comments, and the `TKernelHeader` field comments. Any other sources the formatter would rewrite probably belong in the same sweep, and I'll run it across the project to find them rather than guess.

No new test is needed, since the logic is untouched. What should hold afterwards is that running clang-format over these files produces no changes. The suites should also build and list the same parameterized test names as before, so a renamed or dropped case would show up at once. If a format check exists or gets added to the build, it is what keeps this from regressing.